Saving the spot list from the spots window behaves differently from saving logs on the cluster page. It opens the stock system save dialog with its own filter text, and it writes the file and footer through separate code that only resembles the cluster page's log saving. The "nothing to save" message also has its own wording. Saving spots should use the program's own file chooser, the same filter, the same suggested-name pattern, the same footer and write behaviour, and the same messages as the other log saves. Users would then see one consistent save experience, and there would be a single place to fix file output.

Today `ChooseFile` falls back to `QFileDialog::getSaveFileName` with a hard-coded "Save Spots" title and a "Text files (*.txt);;All files (*)" filter, unless a test has injected a chooser. `SuggestedSpotsFileName` builds its name from a `FormatLocalTime` pattern. `WriteSpotsFile` opens a `QSaveFile` itself, writes each spot's `line` followed by CRLF, adds a Latin-1 "DX Spots saved:" footer, and commits, cancelling and reporting `errorString()` if anything fails. The cluster page's `SaveFile` already goes through `log_file::Write`, `log_file::Footer` and the `log_file::Kind` values. So this file repeats logic that now lives in the shared log-file code, and the copies can drift apart.

I'm replacing the duplication with calls into `log_file`. The suggested name comes from `SuggestedName(Kind::Spots, when)`. Writing becomes `Write(path, SpotsContent(spots), Footer(Kind::Spots, when), error)`, and the empty-list message uses `kNothingToSave`. I could keep the local writer and only share the footer, but then the `QSaveFile` commit and cancel handling would stay duplicated. For the chooser, I'm using `dialogs::CWFileDialog` in save mode with `log_file::kFilter`, as the cluster page already includes, instead of `QFileDialog`. That makes the look and the filter match the rest of the program.

There are some edge cases. The dialog takes only an initial file name, so I pass `QFileInfo(suggested).fileName()` in case a caller hands in a path. A cancelled dialog must return an empty `QString` so the caller aborts the same way it does now. The injectable `Chooser()` hook stays ahead of the dialog so tests never open a real window. I also need to check that `SpotsContent` keeps the CRLF line endings and per-spot order, and that the `Kind::Spots` footer keeps the "DX Spots saved" text. Otherwise saved spot files would quietly change format. The includes change too: `QFileDialog`, `QSaveFile` and `platform/Text.h` go away, and `QDialog`, `QFileInfo`, `LogFile.h` and the dialog header come in.

Tests should pin down four things. `WriteSpotsFile` output must be byte-identical to what the shared writer produces for the Spots kind: lines, CRLF and footer. A failing path must set `error` and return false. `SuggestedSpotsFileName` must match `log_file::SuggestedName` for a fixed time. The injected chooser must still short-circuit the dialog.